Converting a book to a text PDF is slow. For every page, the text walk measures each word's width in the browser, even though the same words in the same fonts were already measured on earlier pages and chapters. Pages should be able to reuse widths measured before, so that only new words cost a measurement. The placed word boxes must stay exactly as they are today. If a font under the same name turns out to measure differently, the page must notice this and measure everything again.

Today the browser interface's TextLayout takes nothing. The test reads back only the "W" lines, the placed words with their boxes, and compares them to where the engine itself puts them. The converter calls TextLayout once per page, so each chapter's words get measured from scratch. I am adding a KnownWordWidths map to the interface, keyed by the font shorthand and holding (word, width) pairs. The page also reports the widths it measured, as "M" lines carrying the font, the width and the word. The converter will learn from those lines and hand the known widths back on later pages. The WebEngine browser passes them in through a separate script that sets window.qmKnownWidths, so the walk's own script text stays the same from call to call.

Taking cached widths on trust is risky, because another font can sit under the same CSS name. So each font keeps a probe: the page measures one word per font itself. If the probe's width doesn't match the known width, the page ignores that font's cache and measures everything. This is cheaper than checking every word, and it catches a font swap.

The test has to pin down three things. On the first walk with nothing known, there must be more measurements than two per font; otherwise reuse would prove nothing. On a second walk, given exactly what was measured, the placed boxes must be identical and the count of "M" lines must equal the number of fonts, one probe each. On a third walk, with every width shifted by one, the boxes must still match and the count must equal the first walk's. The fake browser just ignores the argument. The text_layout.js side and WordWidths still need to be written to fit these lines.